A dialog that looks like a "busy" dialog currently gets the early-hold treatment even when the module showed it without a dialog procedure. Such a module has no way to close the dialog itself, so holding the terminal and delaying keys only gets in the user's way. Early holding should apply only to dialogs shown with a procedure. Dialogs without one should respond to input right away.

Right now the DialogModal constructor sets early_ and holding_ from `moduleClose && IsBusyDialog(model)`. When that is true it calls term_.BeginHolding() and computes keysFrom_, which is probably tied to kBusyTakesKeysAfterMs. ConsoleHost::ShowDialog always passes a non-empty pending lambda as moduleClose, so the moduleClose test is effectively always true. The decision therefore depends only on what the dialog's items look like. Closing a dialog from the module's side probably needs a dialog procedure to run in, and a plain Dialog call doesn't have one. That means a procedure-less dialog that happens to look busy still gets held back, with nothing to end the hold early.

I'll add a withProcedure flag to both RunDialog and the DialogModal constructor, and include it in the early_/holding_ condition. ConsoleHost will pass dialog.IsEx(). I could have made ShowDialog pass an empty ModuleClose for non-Ex dialogs instead. But moduleClose is also stored in moduleClose_, probably for other uses, and emptying it would quietly change those paths. An explicit flag keeps that separate. Any other callers of RunDialog still need a look so they can supply the new argument. A test should check that a busy-looking dialog holds keys when shown with a procedure and takes keys immediately when shown without one.